The date and time under the printed report's heading always come out in the fixed US form month/day/year with a 24-hour time, even when the interface is translated. Translators should be able to put the date fields in their readers' order, and a bad translation must not garble the heading.

Right now PrintReport formats options.m_time with a local FormatDateTime helper. It runs strftime with kReportDateFormat, which is marked untranslated. The comment on that constant explains why. Tr() keeps printf-style directives in order, but a date format needs to reorder them, so a translated strftime string could not be checked. The result is that every locale gets "%m/%d/%y %H:%M:%S".

My plan is to replace the strftime string with a translatable template that uses named placeholders: {month}, {day}, {year}, {hour}, {minute}, {second}. The template becomes kReportDateTime. Named fields can be reordered, and they are easy to validate. A translation that misses, repeats or renames a field is rejected, and the English template is used instead. The substitution and the check go into a separate report/ReportDate unit exposing ReportDateTime(std::tm). That lets me drop the local helper and the <array> include, and PrintReport only changes at the SetHeader call. The new unit still has to be added to the build. Tests should pin down that the English template matches the old two-digit output. They should also cover a reordered translation, and check that duplicated, missing or unknown placeholders fall back to the English template. Literal text outside the braces should be kept.